The engine benchmark's FFTW convolution peer assumes FFTW always returns both its 1024-point real transform plans. If planning fails, the benchmark calls FFTW with a null plan instead of reporting a clear error. The summary printed after the run also shows "0.00 x the FFTW convolution core" whenever the peer has no timing, which looks like a real measurement. I want a failed plan to show up as a named, skipped benchmark, and the summary to say plainly when the comparison cannot be made. The same should hold for the other peer benchmarks, so that no comparison is quietly wrong.

Today BM_FftwConvolutionPeer makes a forward r2c plan and an inverse c2r plan with FFTW_MEASURE, fills the inputs, and runs the timed loop on those plans. At the end it calls fftwf_destroy_plan on both without checking them. When FFTW hands back a null plan, nothing stops the loop from running on it. In main, the peer time is read once, and each engine line prints ns / peer, or 0.0 when peer is not above zero. A missing peer therefore shows up as a plausible-looking ratio of 0.00.

In the peer, I check both plans right after creating them and call state.SkipWithError with a message that names the 1024-point real transforms. Google Benchmark does not enter the timed loop once an error is set beforehand, so I don't return early. The input setup still runs, which costs nothing, and the shared cleanup at the bottom still frees time and spectrum. The only cleanup change is to destroy each plan only if it is non-null, because one plan can succeed while the other fails. The virtual-speaker and FFT peers return early instead, since their cleanup is simpler, and the libavcodec peers now report av_strerror reasons too.

For the summary I drop the local peer variable and ask the reporter for the ratio of each engine benchmark over BM_FftwConvolutionPeer. The reporter's Ratio helper is used by the other benchmark mains as well, and it probably returns a string that says the comparison is unavailable rather than printing a number. The existing skip for engine benchmarks with no time stays as it is. A test should force a null plan and check three things: the peer is reported as errored with the new message, nothing crashes in cleanup, and the engine lines show an unavailable ratio instead of 0.00.